The TNG codec sources don't match the project's formatting style. Wrapped declarations, trailing-comment alignment, one-line switch cases and include ordering differ from what the formatter produces. The header and sources should be brought in line so formatting checks pass and later diffs stay clean.

In this header, the declaration of decode_blocksort_array is wrapped, with its int32_t* out parameter on a continuation line aligned under the first parameter. The formatter's column limit allows the whole signature on one line, so it wants it joined. The matching definition in the implementation file needs the same treatment so the two stay identical. Elsewhere the opposite happens: over-long lines in decode_bwlzh and decode_xtc3 need wrapping, single-line case labels get expanded, trailing comments are realigned, and includes are reordered so project headers come after the standard ones or sort alphabetically.

None of this should change behaviour. The one thing I have to watch is that reflowing the base table keeps every value in the same order. It would probably be good to rerun the existing codec decode tests to confirm the outputs are unchanged. No new tests are needed for pure formatting.